The parallel runners have gaps that the tests do not catch. A call that ends up on its calling thread alone does not mark its bodies as a region, so a nested call inside one may still spread across helpers. Work counts beyond the range of int64_t can overflow when the thread count is chosen. The end of the process is also untested. I want the runners to stay usable from static destructors and exit handlers, and exit() from a body on any thread to end the process normally. Helpers must block real-time signals too, not only the standard ones. Each of these needs a test.

Today a call such as ForRanges takes the shortcut when ThreadsFor returns 1: it runs body(0, count) directly, with no region mark. Inside that body, InRegion() is false and MaxThreads() reports the full team, so a nested ForEach can fan out to helpers. The documented rule says nested calls stay on the calling thread, and the shortcut breaks it. ThreadsFor also computes count * workPerItem as plain int64_t, which overflows for large counts and can turn huge work into little work, or into a negative value. Header helpers for a region mark usable from the inline templates, a saturating multiply and an overflow-safe CeilDiv fix the runner side. This file has to pin both fixes down across every entry point: ForEach of one item, ForRanges of little work, ReduceRanges of one range and ForFixedTeam of one band. Each should run its body once, see MaxThreads() == 1 inside, keep a nested ForEach on the same thread, and leave MaxThreads() back at 4 afterwards.

For saturation I check ThreadsFor directly at 2^44 × 2^20 and at INT64_MAX × INT64_MAX, both expecting the full 8. I also check that ThreadsFor(2, INT64_MAX) stays capped by count at 2. A ReduceRanges over 2^41 items in ranges of 2^40 must put both ranges on different threads at the same time. Each range waits up to 5 seconds for the other to start, so a wrong choice of one thread shows up as a count below 2 rather than as a hang. A reduction up to INT64_MAX with ranges of INT64_MAX/2 + 1 must cover exactly INT64_MAX, which exercises the range arithmetic at the edge.

The end of the process is where the pool is most fragile. If the pool is a static that stops and joins its helpers at destruction, a later call from a static destructor or atexit handler probably finds it gone. An exit() from a helper's body would also try to join the very thread it is running on. Such cases must each run in a fresh process, because the order of first call, static construction and atexit registration is global and can only be set once. So I re-exec the test binary with an environment variable naming the case, through a shared support header with RunSelfWith and RunCaseNamedInEnvironment. The fork-based RunInChild moves into that header too, since the module tests need it as well. It now takes a callable returning an int status, so ChildUsesTheRunner returns 0 or 1 instead of a bool.

The exit cases are a static object made before and after the first call, an atexit handler before and after, and exit(7) from a body on a helper. There is also exit(7) from the caller while a helper is inside a body, and exit while a detached thread loops over ForEach. Wrong sums exit with 3. Status 5 means the racing situation never arose, which keeps a silent pass from hiding. The racy cases repeat 2 or 5 times because their ordering differs between runs.

For the signal mask, the existing test only proves that SIGUSR1 avoids helpers. I read SigBlk from /proc/self/task/<tid>/status for each helper and require every signal from 1 to 64 blocked. The exceptions are synchronous faults, SIGPIPE, SIGXFSZ, SIGXCPU, SIGABRT, SIGTRAP, SIGSYS, the unblockable SIGKILL and SIGSTOP, and 32 and 33, which the C library keeps for itself. That needs each helper's kernel tid, captured with gettid inside a body.

Both signal tests then share a FindHelperThreads function that records pthread_t and tid together and skips the caller up front. That replaces the old loop, which counted to 8 including the caller and removed it afterwards, and so could spin when fewer helpers came. It stops at 7 helpers or after 5 seconds.